The header comment on the test event counter is long-winded. It mixes a detail about `notify` holding the lock into the file overview. The overview should be trimmed to what a test author needs: the purpose, what `wait(n)` means, and the limited role of the minute bound. The locking rationale should sit next to the code it explains.

At the top of the file, the overview is a multi-line comment. It says `notify` adds one under the lock so a returning waiter may destroy the counter right away, that `wait(n)` blocks until n notifications arrive, and that the bound exists so a broken library fails a test rather than hanging the suite. Nothing in the behaviour is wrong. The lock remark describes one method's implementation, though, and it is buried in the file preamble, where a reader who edits `notify` will probably not look.

I am condensing the overview into fewer lines. They state the purpose (synchronise instead of sleeping), what `wait(n)` waits for, and that the minute bound, `kHangBound`, only turns a hang into a failure and is never a timing check. The usage example stays as it is. The lock rationale becomes a trailing comment on `notify` itself, so it is seen by whoever might move the increment or notify outside the lock_guard. No code changes, so no test is affected.